The save dialogs pick the wrong file name. Every save dialog appends ".stdata" to a name typed without an extension, so exporting a PDF or a graph picture as "report" produces "report.stdata", and the user may be asked to replace a data file with a PDF. A data save always writes a ".stdata" file whatever extension is typed, yet the overwrite question names the typed file instead. Each kind of save should offer its own file types and complete a bare name with the chosen type's extension. When the file that will actually be written already exists, the user should be asked about that file before it is replaced.

Right now `DialogPrompter::SaveFileName` takes a filter string from the caller but always calls `setDefaultSuffix("stdata")`. Whether the dialog is saving data, a PDF or a picture, a bare name gets ".stdata". The dialog also confirms overwrites itself, against the name it assembled. That name is not always the file the program writes: a data save is turned into "NAME.stdata" whatever extension was typed. So the question can name one file while another is replaced without any question at all.

I'll make the prompter take a save kind rather than a filter string. The labels come from `SaveFiltersFor`, and the real path comes from `SaveTargetFor`, using the filter index the user left selected. If `selectedNameFilter` is not in the list, `indexOf` returns -1, so I clamp it to 0. I could have kept `setDefaultSuffix` and switched it per filter, but that still can't express the data rule, where a typed ".xls" still ends up as ".stdata". The dialog's own overwrite check also still looks at the wrong name. So I turn that check off with `DontConfirmOverwrite` and ask myself, about the computed target.

The question uses the No button as its default. A No does not cancel the save. Instead I reselect what the user typed and reopen the dialog, so they can choose another name. I test `isSymLink` as well as `exists`, because a dangling link reports that nothing exists even though writing to it would go through the link. `lastFolder_` now comes from the target rather than from the typed name. The method returns the target, so callers write exactly the file the user agreed to.

The `Prompter` interface changes with this, so every caller of `SaveFileName` has to pass a kind instead of a filter string. That covers data saves, PDF export and graph pictures. Any test prompter that fakes the dialog probably needs the same signature change. Tests should pin down `SaveTargetFor`. "report" with the PDF filter should become "report.pdf". "x.PNG" should stay as it is. A hidden name such as "dir/.pdf" should still get ".pdf" appended. The SVG filter should append ".svg". A filter index past the end should fall back to the last filter. A data save should follow the data path rule whatever extension was typed.